In a large location browse, typing into the locator (say "507" among a thousand locations) and the re-read after a record is changed both read every row from the top of the file down to the one wanted. The cost grows with the row's position, so it gets slow far down the file. The list should read only a few pages around the row it lands on. Scrolling up should bring in the earlier rows as needed, with no gaps or repeats. Home, row numbering and the highlighted row after a change must stay correct.

Today BrowseClass loads the list by walking the view from its start. reload() frees the rows, resets the view and calls Fetch, and Fetch calls view_->Next() until it has a page or the view runs out. Every row read is appended to records_ and to the queue. So a locator jump, or re-highlighting a changed row, can only reach a row by loading everything before it. On a thousand rows, a jump to the five hundreds reads about five hundred records before anything shows, and a re-read after changing row 824 reads more than eight hundred.

The fix is to position the view on the key and read outward from there. The view layer gets a way to start from the values in the file buffers: setFromBuffers, with an optional count of leading order fields. The locator then fills only the first term with what was typed, and the re-read after a change uses the changed record's full key. From that position the browse reads a page forward and a stretch backward. The comment in the new test speaks of about a hundred rows above the one found. Rows read backwards go in at the front, so the queue and the list rows need a positional add, not just an append. That means an add(position) on the queue and its list adapter, an insert on the plain list rows, and an addRow in BrowseClass that keeps records_ in step.

Fetch needs more care than it appears. After a backward read has moved the view, the next forward Fetch must carry on after the last row loaded, not from wherever the view now sits. I plan to keep a flag set by backward reads. When it is set, Fetch copies the last stored record back into the buffers, repositions with SetFromBuffers, and skips rows that order at or before it. Rows that tie on the order fields are the edge case. They have to be skipped until the exact record bytes match, then read on, so duplicates of the sort key are neither lost nor repeated. If SetFromBuffers fails, the view counts as exhausted.

I could make reload jump through the rows it has already loaded, but that still reads from the top. I could also cache the whole file, but that defeats paging. Positioning by key is the only approach whose cost does not depend on where the row sits. The view test for setFromBuffers checks both directions, a partial key with a key that ignores case, and that ranges and the filter still apply.

Home has to keep working. It must go back to the real first row, and after it the selected row must count from the top of the file, not from wherever loading began. I also need every step while scrolling to leave the loaded ids consecutive.

For the browse tests I use a thousand locations "000" to "999" and a five-row view. I work out records read as bytesRead divided by the record size. The first test types 5, 0, 7, presses up, pages up thirty times past the rows read above, steps up ten more, then presses Home and PageDown. It checks the exact highlight sequence and that the ids stay consecutive at each step. It checks that the jump read fewer than 300 records, and that selectedRow ends at 1 + inView. The second test locates 824, changes its description, and checks four things. The re-read highlights the changed row with the new text. It reads more than zero and fewer than 300 records. Up and down from there give 823, 824 and 825. Exactly one Change request was made.